On Windows, a layout file whose name has non-ASCII characters, such as "Zürich" or "東京", does not get its name printed correctly in the "does not exist!" message. The message should show the name as readable UTF-8 text on every system, as the other file messages do.

In RefuseUnlessPresent, a missing layout file is reported as path.string() + " does not exist! ". On Windows, std::filesystem::path::string() converts through the active code page, not UTF-8. For characters that page cannot hold, that conversion can throw or give mangled text. Elsewhere the program now treats file names as UTF-8 text and converts them through the helpers in output/path_text.h: the command line and the generate command build paths with PathFromUtf8, and the test helper FileNames reads names back with PathToUtf8. This message should use the same conversion, so I call PathToUtf8(path). Building a u8string by hand here would repeat what that helper already does.

The Present and Unreachable branches stay as they are. Other messages that still call .string() on a path probably need the same review, and FileErrorMessage takes a path, so it likely handles this itself. A test should name a missing layout file with a UTF-8 name and check that the Missing message contains that exact name.